On Wayland desktops the wireless second display cannot capture the screen, because capture only works through the X server. Users want to share a screen through the desktop's own screen-sharing dialog. They also want the app to remember that choice so the desktop does not ask again on every start. The saved display settings need to hold which capture source to use and the remembered grant. Settings files written by earlier versions must still load and save unchanged.

Today WirelessDisplayConfig serializes only targetFPS, jpegQuality, maxWidth, showCursor and an optional selectedDisplayID, and the stream service can only open an X11 session. I'm adding portal capture, so the config gets two optional fields. One is captureSource, a source that can be forced, either x11 or portal. The other is portalRestoreToken, the string the portal hands back so later starts can skip the dialog. The service reports a new token through a handler, and the owner can persist it. Both fields are written only when present, so an older file decodes with both absent and re-encodes to exactly the same JSON. I store the source as a name ("x11"/"portal") rather than a number, which keeps the file readable.

For unknown source names I choose tolerance over rejection. A name this version does not know reads as no forced source, which lets automatic choice decide, instead of losing the whole display config. A token of the wrong type is different. It means the file is corrupt, so the reader's failure makes fromJSON return nothing, like any other bad field. The test should cover these cases. Older JSON must round-trip to equal JSON with both fields nullopt. Config round-trips must work for portal and for x11 with a token, and "portal" must appear as the serialized name. "vnc" must decode to nullopt, and a numeric token must fail the record.